Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies are identical and drift-prone. The tests should share one definition of this "closed port" helper so that any fix is made in one place.

Today this test file defines ClosedPort in its anonymous namespace. The helper opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket, and returns that port. The server-settings dialog test carries the same body word for word. I want one shared header under tests/selection that both files include. Then the socket and netinet includes can go from each test. unistd.h stays, probably because other code in the file still uses it. Keeping the helper local and only deduplicating by copy-paste is what got us here, so I'm not doing that.

The helper keeps its name ClosedPort, so call sites in the tests stay unchanged. I still need to check whether other test files carry a copy. The behaviour should match exactly: same loopback bind, same immediate close. Tests that expect a connection refused should keep passing as before. The shared header must be self-contained with its own includes, and it needs inline linkage to avoid ODR clashes.